The same small helper for colouring a widget's text from a skin sample is copied into both the main window and the skinned message box. Any fix to how skinned label text gets coloured now has to be made twice. One shared version is wanted so every skinned window colours its labels the same way.

In MainWindow, loadSkin samples the field text colour and the title text colour from the sheet. It passes them to a file-local setTextColour in the anonymous namespace, which copies the widget's palette, sets WindowText, and writes the palette back. The skinned message box's source has an identical private copy. The skin module already holds related palette helpers such as applyFieldColours, and its header declares samplePixel and cutPiece. So the helper belongs there in quillaby::skin, declared in the skin header with a short comment, next to the other colour helpers. I'm not making it a MainWindow method or moving it into some new shared anonymous-namespace header, because the message box needs it too and the skin module is already where both callers get colours.

Next I delete both local copies and qualify the calls as skin::setTextColour, for m_statusLabel and m_titleLabel here and for whatever labels the message box colours. The header needs a QWidget forward declaration. It probably has one already, so I'll check for a duplicate. The behaviour should stay identical. A test could set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches it, and that other palette roles are left alone.